The simulated flash target only ever talks at 57600 baud. The host can now negotiate a faster line for the transfer. The target announces which rates it offers, switches when asked, proves the new rate by echoing probes, and falls back to 57600 when the line goes quiet or it has no work. Without this, the higher-rate path cannot be exercised or tested against the simulator, including its failure modes. The simulated target should support this negotiation with configurable offered rates. Faults in rate handling should be injectable through the existing fault plan.

Today FlashTarget answers HELLO without any rate list and has no notion of its own line rate. BootTarget now exposes line_rate(), and the protocol gains RATE and PROBE frames that stand outside the sequence. So the target has to say what rate it is running at. It also needs somewhere to keep that state. I put it in a TargetRate member, built from a new TargetConfig::rates list (defaulting to 115200, 230400 and 460800) and a RateFaults entry in FaultPlan. Keeping the state machine in its own class is better than spreading timers through FlashTarget. The class can own the 300 ms prove wait and the 2 s raised-silence fallback from the protocol constants, and it can be tested on its own. FlashTarget only feeds it events: good frames, polls with a busy flag, session resets and requests.

The awkward part is sending. The answer to RATE must leave at the rate it was asked at, so it has to go out even while the target is otherwise silent after a switch. I split send() into a muted-aware send and a raw emit(). Normal replies go through send and are dropped while rate_ is muted. The RATE answer goes through emit directly. The byte-corruption fault stays in emit, so it applies to every frame. RATE and PROBE are routed to on_control() before the history check, so they never touch the expected sequence number. They still need a session and still get no_session otherwise. PROBE is simply echoed with the same payload.

clear_session_state() must reset the rate, so a lost session lands back at 57600. HELLO_REPLY only carries the list when the request was extended. Tests should pin down several things. The reply to RATE arrives at the old rate. The target drops back when no good frame comes within the prove window, and again after idle time at a raised rate. Pending jobs keep the raised rate alive. Probes echo without disturbing sequence handling.